Dropping files or a folder onto the main window does all the listing and subtitle searching on the UI thread. When the folder is on a slow network share, the window freezes until that work ends. The drop should bring up the address page at once and keep the window answering while the selection is worked out in the background. The window tests should still check both outcomes: a new queue, or the status line saying nothing was playable.

I am moving the work in onFilesDropped to a detached worker: it now calls selectLocalMedia off the UI thread after switching to the address page. That breaks the test's drop helper. Today it posts WM_DROPFILES and then pumps messages for a fixed 300 ms with a predicate that never holds. That only worked because the selection was made inside the message handler. With a worker, the result can land after those 300 ms, so the following assertions would race. I want the helper to pump until the drop has visibly taken effect, and to fail if it never does, rather than to lengthen a blind sleep.

There are two visible effects. One is a changed localSelection, which I compare against a copy taken before posting, negated through operator==. The other is a non-empty status line. The "nothing playable" case leaves the selection unchanged, so the status text is the only signal there. I clear it before posting so a leftover message cannot end the wait early. I allow up to 10000 ms and wrap the wait in EXPECT_TRUE so a timeout is reported. I also want the notes.txt drop to assert the exact status text, 文件夹中没有可播放的文件 ("no playable files in the folder"). That pins down that the worker still reports the failure, not just that the selection stayed the same.